The text-layout source and its neighbours do not follow one consistent layout. Short functions sit on a single line in some places and span several in others. Case labels in some switches sit flush with the `switch` keyword. Some long expressions are wrapped by hand at odd points. Every touch of these files therefore invites churn and noisy review diffs. I want this file and the related font, shape and test sources brought to the project's formatting style so that running the formatter leaves them unchanged. Behaviour must stay exactly the same.

Right now this file mixes layouts. `IsBreak`, `Twips16`, both `CharWidth` helpers and `CTextLayout::WrapWidth` are written as one-line bodies. `BuildText`, `BuildEditText` and the rest use braces on their own lines. The `switch (alignment)` in `CStaticTextBuilder::BuildEditText` places its `case text_align::...` labels at the same indent as the `switch`. In `BuildText`, the `extra` computation for justified lines is broken over three lines with the `?` and `:` hanging. The same habits appear in the font class, the glyph-outline code and the tests.

The problem is inconsistency rather than a bug. A formatter run over these files today would rewrite them, so any real edit would carry unrelated whitespace noise. The fix is to reformat everything to one style in a single pass. That style is: function bodies always on their own lines, case labels indented one level inside the switch, and a column limit that lets the `extra` ternary sit on one continuation line. Hand-tweaking a few spots would leave the next formatter run free to undo them. Applying the formatter over the whole set of affected sources (this file, the font implementation, the glyph outline builder and the tests) makes the result stable. The formatter configuration probably needs a look to confirm it encodes these choices, since the output depends on it.

I have to keep this purely cosmetic. In the `BuildEditText` switch, the `kLeft` and `kJustify` labels still fall through together. `align` still becomes 0 or 3 for those, 2 for centre, 1 for right and 0 by default. The bounds calls keep the same arguments. The `extra` expression keeps the same precedence: the `&&` condition selects between `(width - line.width) / line.spaces * kTwips` and 0.

Two spots in the other files deserve care. The first is the nested ternaries that choose a shape-record kind and that pick a counter in the test: the formatter aligns them across lines, but the chain order must stay as written in each place, vertical, horizontal, general for the record kind and horizontal, vertical, general for the counter. The second is the adjacent string literals `"\xD0" "a\xA5" "a"` passed to `FindFont`. They are split on purpose so each hex escape ends before the following `a`. If they were merged, the escape would swallow the letter and change the bytes, so breaking them onto separate lines is fine but joining them is not.

Long test table rows and the `GetSwfMovieInfo` expectations simply wrap to fit the limit. Their values and order stay the same.

For verification, no test should change its expectations: the existing layout, font manager and SWF probe tests should pass untouched. Beyond that, the check worth pinning down is that running the formatter again over these files produces no further changes. That keeps the style from drifting back.